The pixel store trusts that its changed-tile flags record every write made since the picture was last shown. Nothing checks this, and the clear-later path and the repeated-opening reuse depend on it. Debug builds should catch any write that leaves its tile unflagged.

PixelStore keeps changedTiles_ and changesSince_. CountChangesFrom zeroes the flags when a picture is shown. ClearLater marks every row to be cleared. Those rows keep their pixels until they are drawn, and the spans onto the clear compare against them as the picture last shown. That comparison is only correct if every tile without a flag really holds the shown pixels. A missed flag would quietly produce stale output.

In debug builds I plan to keep a shown_ copy of bits_, taken in CountChangesFrom. A const check will walk every pixel and fail if an unflagged tile differs from shown_. It returns true when changesSince_ is 0, because there is nothing to compare against yet. ClearLater will assert this check. Tile indexing has to match tileColumns(), which now uses win32::ChangedTiles::kSize, and the pixel offset has to use pitch_ and bytesPerPixel_. Both the copy and the check stay under NDEBUG so release builds pay no cost. A test should write into an unflagged tile and confirm the check returns false, and write into a flagged tile and confirm it passes.